The result window offers three commands today: fit to a required resistance (Ctrl+R), save as PDF (Ctrl+S) and print (Ctrl+P). There is no way to correct the soil using a resistance measured on site. Users want a "Замер сопротивления…" command on Ctrl+M that works from anywhere in the window. It should also appear in the context menu of the result panel sPanel1 and the total sLabel39, next to the other three.

TResultActions creates Action2, Action3 and Action4 with window-wide shortcuts and adds them to the context menu of each widget in ResultWidgets. The fit dialog runs through the RunFitDialog hook so that tests can answer it. I'm adding Action6 in the same way, through MakeAction with Ctrl+M, and appending it after the other three in each widget's actions. It runs a TMeasurementDialog through a matching RunMeasurementDialog hook, which keeps the dialog testable. The apply callback writes the corrected top and bottom layers through ApplySoilTexts, and a fit row if one is given. Because the window may then hold an arrangement fitted to the dialog's norm, norm_ is updated only when the dialog is accepted and its norm differs from the current one. Cancelling leaves norm_ as it was.

In the test file, the ShortcutsAndContextMenu test must now find Ctrl+M among the window's shortcuts. It must also expect the context menus of sPanel1 and sLabel39 to list Action2, Action3, Action4 and Action6 in that order. The order matters because the test compares the whole action list with EXPECT_EQ.